The OpenGL frame benchmarks keep their own copy of the game's wiring: the clock, the scripted host, the input, the form, its screen drawer and the platform callbacks. They also repeat the start-up steps that lead to play on the third stage. Both are already written once for the software benchmarks. Please have the GL benchmarks reuse that shared setup and start-up sequence, so the two benches cannot drift apart and a fix in one place reaches both.

Today the shared header's Game struct builds everything for the software device. It owns a ManualClock, a ScriptedHost, a WindowInput with FakeControllers, a THeadlessOwner fixed at 764 by 500, the TForm1 and the TFormScreen. It hooks the screen up as frame drawer and unhooks it on destruction. StartThirdStage only takes a Game&. The GL bench's GlGame has the same members and the same Platform(), but its owner is a WindowOwner built from the view and a driver factory. Its play benchmark copies the FormCreate, Loaded, Advance, Idle, FoodsCount and Enter steps by hand.

I'll make the wiring a template over the owner type, GameWith<Owner>. Its constructor takes exeDir and forwards the remaining arguments to the owner, and Game becomes a thin subclass passing 764 and 500. Member order matters: owner has to be built before form, because Platform() hands out its address. Construction in declaration order gives that. I'll delete copying, since the form holds pointers into the object. StartThirdStage becomes a template on the game type so GlGame can call it. On the GL side the window has to exist before the owner gets the view, so a separate GlWindow base listed ahead of GameWith<WindowOwner> is built first. The lambda captures this and reads view only when it is called. A check should show both benches still reach play and the software numbers stay unchanged.